The RDFS and RL engines each repeat the same steps for materializing through a reasoner: take the session, run over the ontology, hand the session back, map the error. That duplication can drift. One shared entry point is wanted so both engines return the session the same way, including on failure.

Right now `RdfsEngine::materialize_with_reasoner` takes the session from `take_materializer_session` for `Profile::Rdfs`. It runs `materialize_with_session` on `reasoner.ontology_mut()` with `reasoner.incremental()` and the limits, and puts `run.session` back through `set_session` before it checks the outcome. `RlEngine::saturate_reasoner` does the same steps for `Profile::Rl`. The key point is that the session goes back even when the run fails, so an incremental reasoner can go on from it on the next call. Keeping that order correct in two copies is the risk.

I will add one bridge function that takes the reasoner, the profile and the limits, does the take/run/return steps, and gives back only the outcome. Each engine still turns a bridge error into `Error::bridge` itself. After the run, the engines read `reasoner.ontology()` rather than a local reference to the mutable ontology. A test should check that a failed run, for example one that goes past `max_axioms`, still leaves the session in place for the next incremental call.